Two SVG figure writers, `chart` and `plot_svg`, each spell out the same document opening. That opening is the XML declaration, the sized `<svg>` element with its viewBox and font family, a white background, and the bold title. Because the copies are separate, a change to fonts, background or title style can be made in one and missed in the other. The figures should share one opening so they stay consistent.

Right now `chart` builds its output string from scratch. It writes the XML declaration, the `<svg>` element with width, height and a viewBox built through `num`, and a full-size white rect. It then adds a bold 15-size title at x = `left`, y = 22, escaped with `escape`. `plot_svg` contains the same text almost word for word. The only difference is its title, which it composes from the source name and the sample count. This duplication is the whole problem, because a style tweak has to be made twice.

I'll pull the opening into a helper, `document_start(width, height, left, title)`, which escapes the title itself, and declare it in the svg header. Both callers will pass their own title. Each caller still closes the document with "</svg>", and the helper's comment should say so. The output should stay byte-identical. A useful test compares the beginning of each figure against the current text, including a title that contains characters `escape` must handle.